Horizontal and vertical scrolling in the view geometry each carry their own copy of the same seven-way mapping from scroll action to new position: line back/forward, page back/forward, track, start and end. The two copies differ only in the line step and in which scroll bar they act on. That makes it easy for them to drift apart whenever one direction is fixed or extended. I want one shared description of how an action moves a scroll bar, with behaviour unchanged. Each direction should still choose its own line step and clamp through the existing position setter.

Today ScrollHorizontally and ScrollVertically each start from their bar's current position. Each runs the same switch: subtract or add the line step for line actions, subtract or add the bar's page for page actions, take trackPosition for tracking, and jump to minimum or maximum for start and end. The result goes to SetPosition, which does the clamping. The only real difference is the line step. Horizontally it is 1 when the page is at most kLargeLineStep, and otherwise page/10 with a floor of 1. Vertically it is always page/10 with a floor of 1. The duplication is the whole problem.

I'll add a private static helper, ScrolledPosition. It takes a const ScrollBar, the action, the precomputed line step and the track position, and returns the unclamped target. It needs a declaration in the header next to SetPosition. I could instead fold the line-step choice into the helper, or have it call SetPosition itself. Passing the line in keeps the horizontal threshold rule out of the vertical path, and leaving clamping to SetPosition keeps the helper pure and easy to reason about. Horizontal still returns GetVisibleRange afterward; vertical returns nothing, as before. The switch covers every enumerator today. I'll still return bar.position after it, so that an unexpected value means "no movement" rather than falling off the end of a non-void function.

Behaviour must stay identical. A test should check each action on both bars: line steps at and just above kLargeLineStep for horizontal, and a small vertical page where page/10 is 0 so the floor of 1 applies. It should also check page moves, that track passes through unchanged, and that start and end hit minimum and maximum. It should confirm overshooting positions are still clamped by SetPosition.